The PstArchive reader methods each repeat the same two guards, "archive is not open" and "library has faulted". Each copy builds its own early return and error text, so the copies can drift. Callers should keep seeing the same messages and the same early returns, with the checks kept in one place.

Today WriteMessagePreview, LoadMessageForRow and ReadMessageAttachments each test isOpen and set "Archive is not open." by hand. They also test IsLibraryFaulted after taking the lock and set kLibraryFaultedText. WalkFolderMessages and LoadMessagePage repeat only the fault check. That is the same four-line block copied many times. I want two small const members on the class, one for each condition. Each sets errorText and returns false, so every call site shrinks to a single line. I am keeping two helpers rather than merging them into one, because the fault check has to run after the lock is taken (a PriorityLock, or LockAfterBusyWork in LoadMessagePage), while the open check runs before it. ReadMessageAttachments also runs CheckAttachmentReaders between the two.

The order of checks has to stay exactly as it is now. The open check comes before any locking and the fault check comes after. Only the message text and the return value move into the helpers. Tests should check that each reader still returns false with "Archive is not open." when closed. They should also check that each reader returns kLibraryFaultedText once the library has faulted, and that errorText is still cleared first where it was.